Print failure messages say "Windows meldet:" ahead of the error text, but the program no longer runs only on Windows. On other systems this wording misleads the operator. The messages should name the operating system neutrally, as "Das System meldet:", and keep everything else unchanged.

Today printFailureMessage and customerDisplayOpenMessage build their text with a hard-coded "Windows meldet: " in front of the error the channel reports. The same prefix reaches the network, parallel, archive and customer-display paths. When the program runs as a service on another OS the label is wrong. I am swapping the literal for "Das System meldet: " in both builders. I am not detecting the platform at runtime: the error text already comes from whatever layer failed, and one neutral wording keeps the messages predictable for the operator and for the tests. The rest of the message, "Fehler bei Druck auf " plus the target plus two CRLFs, stays exactly as it is.

Every test that matches on the old prefix has to move with it. In this network test, the refused connection should still produce exactly one Critical message. That message should start with "Fehler bei Druck auf " plus the target plus "\r\n\r\nDas System meldet: ". The parallel, archive, lost-printer and customer-display tests get the same edit.